When a parameter write or read-back fails during a settings change, the technician sees only "Failed." and learns nothing about the cause. The failure should say what went wrong on the line and what to check. Examples are silence at the given address, baud and parity, parity or framing errors, another slave answering, or an exception code.

Today, when WriteStep fails, it shows a bare "Failed." box with an empty detail string. The port is about to start recording a LineDiagnosis for each transaction, and LineWords can turn that diagnosis plus the address, baud and parity into one sentence. So TickCycle needs a helper, FailureWords, that builds that sentence from the current Selections and the address it was talking to. The helper indexes BaudRates and ParityNames without bounds checks. That is only acceptable because OpenAndConfigure has already validated both indexes, and I'll say so in a comment. To pass Selections in, WriteStep's signature has to change.

The driver's parity and framing counters are cumulative. OpenAndConfigure should call MarkInputErrors right after a successful configure, so that errors from earlier opens or from the wrong settings aren't blamed on this tick. A test should check two things. First, a silent line gives the "No reply from address …" sentence with the talk address, which follows the new address after a broadcast address write. Second, error counts from before configuring are not reported.